The suggested-contract JSON copies Arrow timestamp time zones and observed category values into JSON strings as they are. These can carry invalid UTF-8, which then yields a malformed draft contract. Such text should be refused with a clear error rather than written out.

Today `type_member` writes `ts.timezone()` straight into the "timezone" member whenever it is non-empty. `build_suggested_contract` pushes each string from `s.categories` into the "allowed" array with `json::Value::string`. Both come from the input: one from the Arrow column type, the other from column data. Neither is checked to be valid UTF-8 before it goes into JSON. Field names are probably handled elsewhere, since the suggest entry point now checks the schema's field names up front. That check does not cover a time zone buried in a type or the data values that become categories.

I'm placing `require_utf8` from lib/error.h right where each value turns into JSON, tagged `DataText::TimeZone` and `DataText::CategoryText`. I do this rather than sweeping the whole schema earlier because the categories only exist after the scan. The empty time zone still maps to null. Tests should pin down that a timestamp with an invalid-UTF-8 zone, and a category column holding invalid bytes, each raise the matching error, while valid text passes through unchanged.